The source tree is split across directories named after historical layers (engine/container, platform/classes, support, app). These names no longer say what the code is. Headers should live under clearer groupings: shared basics under base, Brisa storage code under brisa. Includes in this brisa tool source must then resolve to the new locations.

This tool source, which sits in the quillo::brisa namespace, reaches container headers through engine/container (MapGeometry, PageFile, PartHeader, PasswordRecord). It gets Exception from platform/classes and LittleEndian and Windows1252 from support. These headers are being moved as part of a wider reorganisation: the general utilities go under base, and the container code goes under brisa/container. Once the files move, the old paths stop resolving. I am only renaming paths here; no code in the file changes. I'll keep the include block sorted alphabetically, so the base/ lines come before the brisa/ lines. The local headers Commands.h, OpenContainer.h and StandardStreams.h stay as they are.

The same rename has to be applied across the rest of the tree. Other tools, fuzzers, codecs and tests include the same headers. Other old directories also move: storage becomes brisa/tables, the access and db pieces go into brisa/dataset, and app becomes show. The include search paths in the build probably need a look so that base/ and brisa/ resolve from the new roots. The check is simply that everything builds and the existing tests still pass. No new behaviour needs a test of its own.